Cleaning caption text is too slow on long transcripts. Every byte of every piece goes through a one-at-a-time loop to fold white space and tags into single blanks, even though most caption text is plain ASCII words with single blanks between them. Comparing rolling-caption words hashes each word's normalized form when comparing the bytes would be enough. The json3 reader also allocates a fresh string for every segment it strips. I want this work to run faster on large inputs while the output stays exactly the same, including the answer about whether ':', '.' or '-' appear.

`tidy_in_place` walks the string byte by byte. It skips ASCII white space (space and 0x09 to 0x0D), tags when `tags` is set, and Unicode spaces found by `unicode_space_len`. A skip sets `blank_due` when something has already been written, and the blank goes out just before the next kept byte. As it copies, it notes whether ':', '.' or '-' occurs. This gives words joined by single blanks, with no blank at either end. On ordinary caption text almost every byte is kept as it is, so the branch-heavy loop is wasted effort.

I want to copy sixteen-byte blocks whole where SSE2 is available. The deferred blank gets in the way: a block's output differs from its input whenever a blank is pending across it. So I switch to writing the blank eagerly. At a skip, I write ' ' if `write > 0` and the last written byte is not already a blank. At the end I drop one trailing blank. Every ' ' in the output is one of these blanks, because literal spaces are always skipped. Under this rule, a block that holds only ASCII non-white bytes and isolated single spaces produces output identical to its input, so it can be stored straight to `p + write`. The store is safe in place because `write <= i` and the block is loaded before it is stored.

A block qualifies only if all of these hold. No byte has its high bit set, which rules out Unicode spaces. No byte is in 0x09 to 0x0D. No byte is '<', even when `tags` is off, because the scalar loop handles that correctly. No byte is ':', '.' or '-', so `marks` needs no fast-path bookkeeping. No two blanks are adjacent. A blank in the first position is allowed only if the output so far does not end in a blank and is not empty. That last test covers a run of blanks split across two blocks, and a leading blank. When a block fails, the scalar loop runs for exactly those sixteen bytes, then the vector test resumes. A tag may carry the scalar walk past `stop`, which is harmless. Inputs shorter than sixteen bytes, and the tail, go entirely through the scalar path.

For `Word`, I drop the stored hash. Hashing reads the whole form once, while most mismatches show up in the length or the first byte. A size check, a first-byte check, then `memcmp` is cheaper, and `reset` no longer copies a hash. The hash was only a shortcut for the same equality test, so the result does not change.

The json3 reader should reuse its piece strings. I rename the internal routine to `strip_tags_impl` and export `strip_tags_into(text, out)`, which clears `out` while keeping its capacity. `strip_tags` and `append_stripped_tags` call the impl. The header needs the declaration, and the reader probably keeps a count of live pieces in a reused vector, passing a span of them to `join_pieces`.

Tests should check that `tidy_in_place` matches the old output and `marks` result on several kinds of input. These include blank runs and tabs or newlines that straddle the sixteen-byte boundary, a leading blank at position 0 and at position 16, and trailing white space. They should also cover tags and marks in the first block versus later ones, multibyte and Unicode-space text, and strings of exactly 15, 16 and 17 bytes. `same_form` needs a check on words that differ only after normalizing. `strip_tags_into` must leave no leftovers from a longer earlier call.